The GTK sources, including the web-view host that runs the settings page, its platform code, their tests and some shared code, have drifted from the project's clang-format style. Includes are out of order, long calls and string concatenations are wrapped by hand, and trailing comments carry extra spaces. A formatter run or format check flags these files, and every later edit to them picks up unrelated whitespace noise. Bring the files in line with the configured style so the check is clean and later diffs show only real changes. Nothing in behaviour should change.

In this host file the code works, but its layout is not what the configured clang-format produces. The system headers fcntl.h and unistd.h sit between the C++ standard headers instead of where the formatter puts them, and cstdio comes before cerrno. The trailing comment on pageURI in Host has three spaces before it where the style uses two. Several calls are wrapped by hand at points the formatter would not choose: webkit_user_content_manager_register_script_message_handler_in_world, webkit_web_view_evaluate_javascript, the g_spawn_sync call in sandboxUsable, and the braced list of /proc paths in sandboxCheckKey.

The cause is that these files were edited without running the formatter, so the check and local editor runs disagree with what is committed. The fix is to run clang-format with the project's config over the affected files and take its output as is. I don't want to hand-tune any of it. If I tweak the wrapping by hand it will drift again on the next run, and then the check means nothing. The same applies to the other GTK files (portal shortcut binding, startHost, the desktop tests) and to the shared code for base64 tables, activity scheduling and pixel props. They all get formatter-only edits too, so the whole tree is clean in one pass.

The one place that needs real care is installBridge. There the JavaScript for the isolated bridge world and for the page-side shim is built by joining string literals with the escaped name and event values. The formatter breaks these at each + and re-indents the literal pieces that follow. It also splits one overlong literal into two adjacent literals, "…messageHandlers: " and "Object.freeze(handlers) }) });". Adjacent literals join at compile time, so the script text has to stay byte for byte the same. I'll read through the reflowed code and check that no space is lost or added at a split point. Inside the JS a missing space between tokens like "messageHandlers:" and "Object" would be harmless, but the goal is an identical string, not just equivalent behaviour.

Reordering includes is a small risk in general, because a header can depend on something an earlier one defined. Here fcntl.h and unistd.h are self-contained POSIX headers, and gtk and webkit2 still come first, so moving them should not matter. The build will confirm it. In the test file the same sorting puts fcntl.h ahead of gtest.h, which is just as harmless.

No logic changes anywhere. The spawn arguments, signal subscriptions, the nonblocking fd watch, the frame maths for props and the nextActivityAt expression keep the same operands in the same order; only the line breaks move. I'll compare each reflowed expression token by token, especially the arithmetic in startMode and propFrame, where a misplaced parenthesis would be easy to miss in a large whitespace change.

For testing there is nothing new to pin down in behaviour. The existing GTK desktop tests, including the one checking that the settings page talks only from its top frame, should pass unchanged. That test exercises the bridge scripts, so it catches any damage to the joined JS. The format check should then report these files as clean, and a second formatter run should change nothing.